The engine does not compute load-settlement curves yet. For every case it writes a note saying the curves are not computed, and it fills the plot-data file with fifteen zero points so the file keeps its layout. Users need real load-settlement behaviour for drilled shafts from the t-z (Coyle and Reese) method. That means up to three curve sets per case, top and tip load and movement at each assumed tip movement, and the load distribution down the first shaft. The run should also say so when a curve depth falls outside the input strength curve.

Today the analysis state holds a single list of four-number rows for the case, plus a curveSet counter that the placeholder settlement step just sets to 1. Every layer summary keeps lengths, QS and tip depth at its first and last increments, but not the unit side resistance. The capacity rows are kept only in report units, and nothing records which profile increment each row's tip sits at. A t-z analysis needs all three: the side resistance at both ends of every layer to build the curves, the shaft length and base resistance in feet and tons, and a side-resistance table drawn from the profile at the row tips.

So I add fTop and fBottom to LayerSummary, and I keep rowsEnglish and rowTips next to rows. Converting report units back to English inside the t-z step would risk drift, so I store them separately instead. I replace the flat row list with a point type and a fixed array of three curves. Each curve has kTipMovements entries, and that constant comes from the normalized-curves header, so the state must include it. Indexing by curve set is clearer than slicing a vector in blocks of fifteen, and a value-initialised array gives zeros for sets that never run. I redocument curveSet: it is 0 before any set and 1 to 3 during the analysis, where it stays at 3. I also add rockStrengthPsi for the weaker of rock and concrete strength at the last increment of a rock layer, with 0 meaning none, probably for the decomposed-rock settlement.

The code that fills fTop/fBottom, rowsEnglish and rowTips still needs to be found and updated. tzInputForCase takes the last English row through back(), so rowsEnglish must never be empty when it is called. Tests should pin the tip movements (narrow shafts use 0.625 in), the curve depths and interpolated fs, and the load transfer through a rigid shaft.